The item-list, items-file and catalog tests build each ShortcutItem by default-constructing it and assigning a few fields, leaving the rest to whatever the defaults happen to be. Each test item should state its full field set in stored order, so readers see the exact record under test.

Today tests such as PackedAndUnpackedReadsAgree, ThreeItems and AppendAddsOneRecordOrWritesAValidFile create an item, then set only Name, ShortName, guid, ExePath and so on. Every unset field, including the one the tests will spell as "0", silently comes from ShortcutItem's defaults. A reader can't tell what record is written or compared without checking the struct. I'll switch to brace initialization listing Name, ShortName, the two hotkeys, Reserved, Description, that "0" field, guid and ExePath in order. A comment will say the order is the stored order. For the packed-read test I'll also use the shared kA guid rather than a one-off literal.

This relies on ShortcutItem staying an aggregate whose member order matches the stored layout. Reordering members would quietly shift values, and I still need to confirm that order in the header. The CatalogTree test can stop after Reserved, since it only needs Name and the junk Reserved value. The 70000-character ExePath stays, so the packed/unpacked comparison still covers an oversized field.